When a data column is long, clicking a row in the data grid is slow after the fit changes. Every fitted value is formatted to text and written into column 2 one by one on the UI thread, and the fit-reliability check then runs on that same thread too. On large tables this stall is noticeable. The formatting of the fitted column should overlap with the writing of it, so a long column is filled faster. The table must still be written by the caller's thread alone, the cell texts must stay exactly as they are now, and an overflow must still behave as it does today.

Right now, sgDataClick's writeFitted lambda loops over recalc_.fitted and calls table_.SetCell(2, pairs.rows[i], GeneralNumberText(fitted[i], sep_)) for each row. That builds a std::string per value and does all the work serially on the UI thread. Most of the cost on a long column is probably the number formatting, not the SetCell call. Formatting is pure and does not touch the table, so it can run on another thread. The table itself should keep a single writer.

I will add WriteFittedColumn in the recalc code. Below kSplitFrom (20000) values it does nothing new: the later span is empty, the future is deferred, and every row is formatted into a stack buffer with WriteGeneralNumberText and written directly. At or above that, the second half is formatted by std::async into a PackedTexts, which is one char buffer plus a uint32 end offset per text. That avoids a separate allocation for each string. Meanwhile the caller formats and writes the first half, then takes get() and writes the rest. I chose two halves over a thread pool or chunking because it needs no new machinery, and the writer can never overtake the producer. If SetCell throws, the future's destructor waits for the worker, so the span into fitted stays valid while the worker runs. The chars buffer is sized at kGeneralNumberChars per value, which assumes each text fits within that, and then it is shrunk to fit. The uint32 offsets limit the total text size. That still needs a look for extreme row counts.

A test should cover sizes just below and at 20000, plus an empty column. It should compare every cell against GeneralNumberText with both separators, and check that rows[i] mapping holds even when rows are not contiguous.